The extract tests still reach into the program state through its public members, for example st.Settings, st.Paths and the whole core/State.h header. Other test suites are moving to per-part accessors and narrower headers. This suite should do the same, so that it no longer depends on the state's internal layout and only pulls in the parts it uses. How the tests behave must stay the same: the erasing standard settings, the data-folder checks and the filler-text reset must all do exactly what they do today.

Today the extract tests include core/State.h and touch the state directly. They set st.Settings.ErasingStandard in the per-standard loop and in ExtractSafetyTest::SetUp. NoWorkRecordLeft lists names under st.Paths.WinDir. ExpectBeforeOrAfter clears st.Paths.FillerText before it runs RepairAfterInterruption. That ties the file to the full State header and to the fact that Settings and Paths are plain members. Other suites, such as the folder close, settings fault and kill, and archive kill tests, are moving to SettingsOf(st), PathsOf(st), KeysOf and FolderOf, declared through core/StateParts.h plus one header per part under core/state/. This file should follow the same pattern.

So I swap the State include for StateParts.h and add core/state/Paths.h and core/state/Settings.h. These are the only two parts this file touches. I replace each member access with the matching accessor. The accessors have to return references, because the tests assign through them: they set ErasingStandard and clear FillerText. The call in NoWorkRecordLeft sits in a const member, so PathsOf must also accept a const State and return a usable reference. The close fixture already does this from const helpers, which suggests it does. Keeping member access alongside the new accessors would leave two styles, so I convert every use in the file.

No test logic changes, so there are no new assertions to add. What matters is that the suite compiles against the narrower headers and the existing expectations still pass unchanged. It is also worth a look whether any other State member is still used here and would need its own header.